Several single-statement `if` bodies in the project-timer code are written without braces. This breaks the project's brace style, and an unbraced body invites a later edit that silently falls outside the condition. Every such body should gain braces. The work is part of a wider style sweep, and behaviour must not change.

In this file, `ProjectTimers::start`, `stop`, `takeOff` and `changed` each guard one statement with an unbraced `if`. `start` calls `changed()` only when `timers_.emplace` reports a new entry. `stop` calls it only when `erase` removed something. `takeOff` returns early on an empty `timers_`. `changed` invokes `onChange_` only if it is set. Each of these keeps working, but it is exactly the shape where a second line added later runs unconditionally. The same pattern shows up in the file-reading helpers, the loopback-name check, `textToNumber` and the session tests, so I am applying one rule everywhere: wrap each body in braces. I am not reshaping the logic into ternaries or combined conditions.

The work is purely syntactic. The conditions, the early return in `takeOff` and the order of calls stay exactly as they are. `resume` and the rest of the file still need a look for any remaining unbraced bodies. No new test is needed. The existing timer and session tests should keep passing unchanged, which pins down that `onChange_` still fires only on real insertions and removals.